The word "spec" means two unrelated things across the codebase. In the %-style formatter it is the record of one parsed conversion (flags, width, precision, conversion letter). In the command-line option parser it is a local iterator that points at a declared option. Searching for "spec" mixes the two, and "spec" reads like a specification rather than one piece of a format string. The formatter's record, and every parameter and local that carries it, should have a name that describes a single parsed % item. The option parser's iterator should say that it holds the matched option. No output, error text or behaviour may change.

In the formatter, a struct called Spec holds what one % item asks for: the left, plus, space, zero and alt flags, the width, whether a precision was given and its value, and the conversion character conv. parse_spec fills one in from the format string, including the `*` forms that take width or precision from an argument. convert switches on conv and passes the struct to convert_decimal, convert_radix, convert_float, convert_str and convert_char. Those pass it on to emit_text, emit_number and emit_integer, and wrong_kind uses it to name the conversion in its error. Every one of these has a parameter or local named spec.

Nothing here is broken. The trouble is the name. The option parser has a type called OptionSpec and a local iterator named spec that points into c.options, so one word covers both a declared command-line option and a fragment of a printf format. "Spec" also suggests the whole specification. This struct only describes one % item inside a larger format string. Someone reading emit_number(out, spec, ...) cannot tell which kind of spec it is without looking up the type.

I will rename the struct to Directive, which is the usual printf term for one piece of a format string, and rename the matching parameters and locals to directive. I considered FormatSpec, but it keeps the ambiguous word. I also considered Conversion, but that would blur with the conv field and the convert_* family, where "conversion" already means the letter and the act. The struct sits in an anonymous namespace, so no other file refers to it and there is no linkage to worry about. The rename is purely textual. I will keep parse_spec and the text_spec copy in convert_char as they are, to keep this change small. They still read sensibly next to the new type.

On the option-parser side, the iterator returned by std::find_if over c.options becomes known. The "unknown option" check, the test of value.empty(), and the "needs {}" message all read the same fields through the new name. That keeps the word spec attached only to OptionSpec, the type that actually describes an option.

Behaviour must be identical, so I need to watch for an accidental logic edit hiding in a mechanical change. convert_char still copies the record and clears has_precision before calling emit_text. emit_number still lets the zero flag pad only when zero_allowed is true, which convert_float turns off for nan and inf. The prefix choice in convert_radix ("0o", "0x", "0X" under alt) is untouched. The error messages still insert conv the same way, and kMaxWidth is untouched. Some lines get longer after the rename, so the formatter may need rewrapping, but the tokens stay the same.

For testing, no new behaviour exists to pin down. What matters is that the existing formatting and option-parsing tests pass unchanged. Those tests should cover padding direction with `-`, zero padding between sign, prefix and digits, precision on text counted in code points, the `*` width with a negative argument turning on left alignment, and the exact texts of the unknown-option and unsupported-conversion errors. If any of these are missing, this is a cheap moment to add them, so that a later rename of parse_spec has a net underneath it.